On a desktop with no program for a document's type, opening a guide from the documentation list shows only a "Cannot open" message. The guide should open in the menu's own HTML or PDF viewer, as it does on the instrument, with no error message.

Today MenuContext::openUrl tries openDesktopUrl. When that fails, it logs a warning and always emits openUrlFailed, so any screen that asked gets the failure message. The documents screen has its own viewers to fall back on: webViewer for HTML and pdfViewer for PDF. Once it shows one of those, the message is wrong, and it would stack on top of the viewer. I don't want to drop the signal for everyone. The file explorer and other callers still need the operator to hear about a failure. So I'll give openUrl a report argument that defaults to true, and keep the warning log in both cases. Only the emit depends on the flag. The documents screen, which probably lives in QML, still needs a look so it can pass false and open its viewer when the call returns false.

For tests, the services test should cover a quiet call that fails: it returns false and nothing is reported. The menu test should open each guide at both sizes and check several things: the right viewer with the guide as its source, the guide's title in the caption, more than one page for the PDF, and no openUrlFailed signal. After that, Escape should close the viewer and the keys should act on the list again.